The engine wrapper's audio-thread calls, starting processing and processing a block, log engine errors through the ordinary logger. That logger can block, allocate or write to a file while the host waits on the audio thread, which risks dropouts. These errors should still reach the log, in order, but the audio thread must never wait on logging to record them.

Today the engine results that get logged go through `log_engine_result`, which writes an "engine error:" line with the code whenever the result is non-zero. That is fine on the main thread. But `startProcessing` sends `ENGINE_SET_AUDIO_CONFIG` and `process` sends `ENGINE_PROCESS`, both from the audio thread, and they use the same helper. So a failing engine can hold up the audio callback on the log's lock or file write. The logging module now has `log_error_from_audio_thread`, which pushes a fixed-size line into a lock-free queue and returns. It takes the text and a number, and per its header it renders the number the way `log_error_line(text, number)` does.

I am adding a second helper next to `log_engine_result` and using it only at those two call sites. It keeps the same "engine error:" text and the same non-zero check. Main-thread calls stay on the ordinary path, where blocking is harmless. One edge case is the text limit: a line is cut after `kAudioLineTextBytes` bytes, and the short prefix fits well inside that. A full queue drops lines and counts them. A test should check three things. A non-zero result from `process` reaches the log only after the queue is drained. The number appears in decimal. A zero result queues nothing.